The test fixture assigns invoice ids on its own by taking the current maximum plus one from the invoice table. The program hands out global ids through a shared allocator, so fixture-created invoices can collide with ids the application gives out. Tests should allocate invoice ids exactly the way the program does.

Right now Fixture::invoice opens a Transaction and reads NVL(MAX(T_ID), 0) + 1 from A_FATURA with FOR UPDATE, relying on the table lock to keep two allocations apart. That duplicates the id rule in the test support code. If the application allocates invoice ids through a shared counter, the two schemes drift apart. A fixture row could then take an id the counter later hands out, or the counter could sit behind rows the fixture has inserted. The sign-in code already includes db/GlobalIds.h, which suggests that is now the single path for global ids.

So I'll include that header and call GlobalIds::next(tx, GlobalIds::Table::Invoices) inside the existing transaction. That keeps the allocation in the same transaction as the INSERT, and the insert statement itself stays as it is. I should check whether other fixture helpers use the same MAX+1 pattern and still need converting. A test should insert invoices through the fixture and through the app in turn, then assert the ids are distinct and increase.